A bit-fields bitmap whose used-colour count claims fewer than three entries can end right after that short table, before the three colour masks. The decoder should refuse such a file rather than decode it, as it does with other truncated files.

When bitFields is set, decodeDib reads the three masks with readU32 at h + kInfoHeaderBytes plus 0, 4 and 8. It does not first check that those 12 bytes lie inside the file. The masks sit where the colour table would be, whatever the used-colour count says. So a check that only covers a table sized by that count, if that is how the earlier check works, can pass while the masks run past the end. What readU32 returns past the end still needs a look. Either way, the decoder should not build a picture from masks the file does not hold. I plan to return false when h + kInfoHeaderBytes + 12 exceeds bytes.size(), right before the reads. Enlarging the colour-table check would mix two layouts. A local guard next to the reads keeps the rule clear and leaves the default 16-bit and 32-bit masks alone.

For the test I want a new row in RefusesFilesThatFailAnyCheck. It should be a one-pixel, 16-bit bit-fields file with a used-colour count of 1, cut to 58 bytes, with the size field set to 58. I point the pixel offset at 54 so the single pixel row overlaps the one table entry. That way the file fails on the missing masks and not on missing pixel bytes.